When frames pile up (four or more waiting), the drawing step applies several frames in one pass, and only the last of them is ever shown, so the others cost edit budget for nothing. A pass should go on to another frame only after finishing one that took several passes; otherwise it should draw one frame per pass. The frame-offering driver program should behave the same way.

Today, after a frame is applied, the loop in updateFullFrame stops unless the frame was resumed or the queue holds at least kFramesBehind (4) frames, and it also stops once passEnds is reached. The driver does the same with offered.size() < 4, plus an offered.empty() check. The backlog rule is where the waste comes from. Two frames drawn in one pass show only the second, so catching up by queue depth spends budget on frames nobody sees. The simulator sends one frame per pass, so a backlog probably builds up only behind a frame that took several passes. The resumed rule already covers that case.

I'm dropping the depth rule entirely rather than tuning the threshold. The break condition becomes !resumed or time is up, and in the driver also empty. That leaves FrameQueue::size() with no caller, so I remove it and its declaration. The comments in both places, including the driver's header description, need updating too. A test should check two things. A pass with several frames waiting and no resumed frame applies exactly one. A pass that finishes a resumed frame with time left takes the next one.